When a file named on the command line has a line longer than the editor can hold, the program does not cope. The toolkit throws while it lays out the text, and the whole program ends, taking every open document with it. We want the file that cannot be opened reported in the log with the reason and the limit. The other named files should still open, and nothing should stand in for the one that failed. The test helpers also need a way to pass command-line arguments and to simulate such a throw during a load.

The test helper RunProgram starts the copied executable in the temp folder with nothing after its name on the shell line. ProgramSteps has launcher, during and signals, but no way to pass arguments. So no program test can name files on the command line. I am adding an args field that goes after the quoted executable name. It is shell words the caller has already quoted, which lets a row use something like "$(printf ...)" to build a file name that is not valid UTF-8. A space always separates it from the name, so an empty args leaves the line as it is apart from a trailing space.

The load path in stcfile is being changed to check line lengths before reading and to restore the control's state however a read ends. Those checks can only catch what they measure, though. The control can still throw std::bad_alloc for reasons that are hard to reproduce inside an in-process editor test, and I want the handling of that throw tested directly. A real 2 GB file is fine for the slow program test, but the editor tests need something cheaper.

So I am adding an event filter, ThrowWhileLoading. While it is alive, it is registered through wxEvtHandler::AddFilter. It watches for wxEVT_STC_SAVEPOINTREACHED from a QelSTC whose file's full name matches, and it throws std::bad_alloc exactly once. That event comes from the save point the load sets, so the throw lands inside the load. The m_Thrown flag keeps any later save point from throwing again. Every other event returns Event_Skip, so normal handling is untouched. Tests using it should pin down two things: after the throw, the document is not left half-loaded or standing in for the file, and the log names the file.